When a photograph is chosen in the bitmap view, the GUI thread stalls while the result is applied. It stores the choice, reads the source, shows the preview, refreshes the list and maybe converts, all in one go. The window should keep responding during this work, and the preview thread should not compete with the GUI thread for the CPU.

Today the worker posts one closure to the mailbox. That closure checks the ticket, resets current_, runs the whole Apply and emits Finished. In ChoosePicture, that single Apply adopts the source (whose edit ends with a synced save), then runs ReadSource, ShowPreview, RefreshList and possibly Convert. Nothing lets the event loop run between those steps. I want an Apply to be able to queue its next step on the same job with Then. A private Step then runs each step, and the job stays current until the last step is done. Because of that, Busy stays true and a newer Start still drops the remaining steps. After apply() returns I recheck current_, since a step may itself have started a new job. I use a zero single-shot QTimer rather than a posted call, so that waiting events and timers run first.

On the pool thread I also raise the thread's nice value once on Linux. The benchmark should pin down the GUI stall against an idle-probe baseline and against the save alone.